Optional arguments of the Python bindings state their defaults twice. The parameter table gives one (for example "False"), and each call site repeats it with a given-or-fallback check. Taking a search space with its shared borrow is also hand-written in several places. These copies can drift apart. Defaults should come from the parameter table alone, and borrowing a space should work the same way everywhere.

At present `make_relaxation` reads `disable_numeric_reasoning` with a check of `args.given(8)` and falls back to `false` itself. `h_eval` type-checks its space argument and takes the `SharedBorrow` in an inline lambda that returns a dummy 0. The basic and informed searches repeat the same lambda and the same given-or-false pattern for their flags. The `Param` default text ("False", "None") is written beside all of this and never used for conversion. So a changed default would not reach the C++ side.

The fix belongs in `convert_arg(sig, args, i, ...)`. When an argument is omitted, it converts the object named by the parameter's default text, using the same converter as for a given argument. Call sites then call `py::to_flag` unconditionally, and `borrow_search_space` takes over the lambda. One edge case needs care: a required parameter has a null default text. `parse_args` probably rejects a missing required argument already, but `default_object` should be checked for that case. Tests should show that omitting `disable_numeric_reasoning` or `early_termination` behaves like passing False, and that a non-space `ss` raises an error naming the parameter.